When a building's typical-dwelling block holds circuits but none of its branch lines is named for a dwelling, because they all serve common services or premises, no "CUADRO VIVIENDA TIPO" board is drawn. The dwelling's circuits are then missing from the schematic. The board should still appear, with the memory's devices and the general interruptor rating, and with no branch line feeding it.

In GenerarEsquema, the dwelling boards come from tiposVivienda(datos), and each board's feeding branch line is its first derivación, or -1 if it has none. If no branch line is identified as a dwelling, that list comes back empty, so nothing is drawn even when datos.bloques[2] has circuits. I would rather fill the gap there than change tiposVivienda itself, since other callers probably rely on it meaning "dwellings with a branch line". When the list is empty but block 2 is not, I add one TipoVivienda titled "CUADRO VIVIENDA TIPO" whose iga is datos.iga and whose derivaciones stay empty, so the derivación resolves to -1. I also switch the loop to std::as_const, because the list is now a local non-const copy.

The test should start from datosCon(6). It adds two non-dwelling circuits to bloques[1], "SERVICIOS GENERALES" with interruptor 40 and "LOCAL 1". It then checks that cuadro 0 has that title, covers bloques {3}, has derivación -1, and that its interruptor text reads "40 A". It also runs comprobar on the drawing.